When the preferences folder for the object map cannot be found, writing the map silently does nothing. The user is not told and the chosen rules are simply lost. This should be reported like any other failed write, with the usual "could not be written" notice, because the map is lost either way.

Right now `writeObjectMap` returns false straight away when `getObjectMapLocation` yields no folder. That return comes before the `NotifyAlert` for string 32524/4, so a missing folder shows nothing, while a refused write does show the notice. A missing folder loses the map just as surely as a failed write, so it should get the same notice. I'd rather not add a second alert inside the null branch, which would duplicate the message. Instead I'll start `written` as false and only open the `DataFile` and call `replaceContents` when the folder exists and `map.isWritable()` holds. Every failure then reaches the one existing alert. The header comment also has to stop promising that nothing is shown without a folder.

Callers need a look too. `loadObjectMap` probably should stop with its own read notice on `noFolder`. Tests should pin down three things: a forced `IO::Folder::New` failure, and the no-add-on case, each give exactly one "The object map could not be written." alert and create no folder. A later successful write adds no further alert.